Loading a large key base, for example 10,000 complete channels of about 16 MB, is slower than it needs to be, and so is `talvekkey inspect` on such a file. The buffers the file and the big-number conversions are read into come from the wiping allocator. Growing them pays for memory work the data never needs before it is overwritten, and a whole-file buffer is set up piece by piece. Loading and inspecting should come close to the minimal read-and-convert cost. Every block must still be cleansed before it is released.

`WipingAllocator` forwards `allocate` straight to the upstream allocator and cleanses each block in `deallocate` before handing it back. It defines no `construct`, so `std::allocator_traits` falls back to value-initialisation. A vector of bytes grown with `resize(n)` is therefore zero-filled, and then the file read or number conversion writes over every byte. For a whole key base read at once, that fill is a full extra pass over megabytes. The block is also faulted in page by page as it is first touched, and the heap may have to consolidate to find room for it.

I plan to fix both costs inside the allocator so that callers keep their shape. First, a `construct(U*)` overload with no arguments does default-initialisation, so elements made without a value are left as they are. The variadic overload still forwards to the upstream, so `assign(n, 0)` and explicit values behave as before. That is a semantic change: any caller that counted on `resize` producing zeros now has to ask for the value, and I still need to check the users of this allocator for that. The class comment should say so. Second, requests above a fixed size (4 MB, compared as `n > limit / sizeof(T)` so the comparison does not overflow) go to `mmap` with `MAP_POPULATE`, which makes the pages present in one go. A failed mapping throws `std::bad_alloc`. `deallocate` applies the same test to the same `n`, cleanses the block first and then calls `munmap` on it instead of handing it upstream. Mapped memory is page-aligned, so alignment is fine for any `T` not aligned beyond a page.

A test should grow a byte vector past the limit and use and release it, check that blocks below and above the limit both round-trip, and check that `assign(n, 0)` still yields zeros. The benchmark gains an inspect case, and an option to keep the generated base, so that whole runs can be timed.